The restore-work-file tests hand plain std::string values straight to std::filesystem calls: creating and removing folders, checking existence, sizes and permissions, and listing a folder. They also read listed names back with path::string(). This leaves the conversion between our strings and filesystem paths to the library's implicit rules, not to the one convention the rest of the test suite is moving to. Every filesystem call in these tests should convert names the same way the other test fixtures do, so file names round-trip unchanged. The tests should check exactly what they check now.

In this fixture, SetUp calls fs::create_directories on the target string directly. Names() iterates fs::directory_iterator(folder) and collects e.path().filename().string(). The two tests call fs::exists, fs::file_size, fs::remove_all and fs::status on concatenated strings such as target + "/sub/big.bin". Each of these builds an fs::path from a std::string implicitly, or turns a path back into a narrow string through the library. That mapping depends on the library's idea of the native narrow encoding. It also scatters the conversion across every call site, so nothing holds one place responsible for how our byte strings become paths.

The other fixtures, the span, write and restore tests, are being brought onto the toPath and fromPath helpers at every filesystem boundary. This file should follow the same rule, so the suite has one conversion point in each direction. I wrap each string argument in toPath, including the concatenated ones and the argument to directory_iterator. I replace .string() on the listed filename with fromPath. I could write fs::path(...) explicitly at each call, but that only makes the same implicit conversion visible. It would not route names through the shared helper, and it would leave this file inconsistent with the others.

Names() matters most here, because its result is compared to expected strings such as ".big.bin.pkzip-" + pkzip::ThisHost() + "-" and {"locked.txt", "open.sh"}. The value coming back through fromPath has to be the same byte string the archiver wrote. Sorting stays on std::string, so the order is unaffected. Helpers the tests also call with plain strings, such as SetMtime, ReadFile and RunLimited, are not part of this work. Whether they convert paths internally probably needs a separate look. Arguments passed to the archiver as command-line strings stay as they are, since they never touch std::filesystem in the test.

No new test is needed. The existing assertions stay the same and should pin down that nothing changes in behaviour. The killed first write still leaves one hidden work file of 65536 bytes and nothing under big.bin. Under umask 077, open.sh still comes out as 0777 and locked.txt as 0444 on both runs, with the read-only copy replaced on the second run. The folder listing is still exactly those two names.